The TIFF read-back test turns libtiff warnings off completely while it reads the files back. It does this so that one known, deliberate quirk does not make noise: the image description has no terminating zero. Because every warning is hidden, any other fault libtiff notices in our TIFF output passes unseen. The test should let that one warning through and fail on any other warning.

Right now TiffFilesReadBack calls TIFFSetWarningHandler(nullptr) before it reads. It never restores the old handler, so libtiff stays silenced for the rest of the test process. The reason for silencing it is sound: our writer stores the ImageDescription without a terminating zero on purpose, and libtiff complains about that. But a null handler throws away every other warning as well, so the test only checks pixel values and tags, and a malformed directory that libtiff merely warns about would still pass.

I'll install my own handler that formats each warning with vsnprintf into a 512-byte buffer. The handler prefixes the module name, substituting an empty string when the module is null, and appends the text to a static vector. The test clears that vector at the start. At the end it restores the previous handler returned by TIFFSetWarningHandler, then checks every collected warning. A warning is accepted only if it mentions both "ImageDescription" and "null byte". Anything else fails through EXPECT_TRUE, which prints the warning text. Matching on those two substrings is a guess at libtiff's wording, so I should confirm it against the installed libtiff. I need cstdarg for va_list. A TIFFSetWarningHandlerExt approach with user data would be heavier than this test needs.